The test helper that builds binary plists can only write signed 8-byte integers. Because of that, tests cannot produce the 16-byte integers that binary plists use for unsigned values of 2^63 and above, or the narrow 1-, 2- and 4-byte integers. A Value that holds a large unsigned integer is also encoded with the wrong value. The builder should be able to emit all of these, so tests can check that integers keep their sign and width when read and written back.

Today the builder's value encoder sends every Type::Integer through addInteger(v.integerValue()). That writes an 8-byte signed integer with marker 0x13. Value can now hold an unsigned integer of 2^63 or more, and integerValue wraps such a value the way longLongValue does. An encoded large unsigned would therefore come back negative. The binary format gives these values as a 16-byte integer, marker 0x14, with a high word and then a low word. So I add addInteger128(high, low) and route isLargeUnsigned() values through it with a high word of 0 and unsignedIntegerValue() as the low word. Everything else keeps using addInteger.

The tests also need raw shapes that Value never produces. These are 128-bit integers with arbitrary high words, such as all-ones for -1 or for the minimum, and narrow integers. The format reads narrow integers as unsigned, so a 1-byte 200 must load as 200 and not as -56. addNarrowInteger takes a width of 1, 2 or 4 and turns it into the low marker nibble 0, 1 or 2. I will make sure callers pass only those widths. The test should pin down max, 2^63, a small 5 in 128-bit form, negative 128-bit values, a signed -1 and narrow bytes, both when read and when written back.